Opening a report preview stalls until every page has been rendered, and on long reports the window takes a long time to appear. The preview should open as soon as the first page is ready and fill in the remaining pages while it is showing. The finished report must stay the same: the same pages, page files saved even when the preview is closed early, and the same data-source callbacks, each called the same number of times.

At present `Report::run()` is a single loop. It finds the header, footer and detail sections as locals, computes the body bounds, calls `dataInitialize()`, and keeps fetching and laying out records until the end. A caller therefore only sees pages once every one has been rendered. To let a preview open early, the run has to become resumable: one step to set up, and another that renders until at least one more page is finished and a deadline has passed, reporting whether it has ended. The locals and the `startPage` lambda become member state. `run()` then simply starts and steps with no deadline. A page that is still open can still receive its footer, so callers need to know how many pages are final. That count is every page once the run has finished, and all but the last before then.

Keeping section pointers across steps has a risk. If the layout is replaced mid-run, the stored pointers point into the old sections, so `setLayout` and `loadLayout` must end any run first. A caller such as `Terminate` then has to drain the run before saving.

The test should pin down several things. A stepped run must finish at least one page per step, and must never change a page that was already finished. It must produce the same pages as `run()`, with `dataInitialize` called once and `pageStart` called once per page. A new layout must also end a run: after that, no further records are fetched.